The main window source does not match the project's formatting rules. The "vault/categorycommands.h" include sits out of alphabetical order, and the clipboard countdown status message call is wrapped in a nonstandard way. Bring both into line so the formatter reports no changes, without altering any behaviour.

The include block lists the vault headers alphabetically, except "vault/categorycommands.h", which comes after treemodel.h. It belongs between storestate.h and filtermodel.h, right after the store header. In showClipboardCountdown, the statusBar()->showMessage call aligns its arguments under the opening parenthesis. That forces the ternary's two tr() branches far to the right, probably past the column limit. I am moving the arguments to their own lines with a normal continuation indent. The ternary becomes the first argument, its branches line up on the ? and :, and kCountdownMessageMs goes last.

Neither edit changes behaviour. The header order only matters if one vault header depends on something another pulls in, and a clean build will confirm that. The message strings, the singular and plural split on secondsLeft == 1, the arg(secondsLeft) substitution and the timeout all stay the same. No test is needed beyond building and running the formatter's check to confirm it is satisfied.